Phone criteria in directory searches, such as "начинается с", a mask, or the order conditions, are checked by reading each record's phone text. On large directories this makes phone searches slow, even though the prepared directory already keeps each phone's first digits for the box. Phone criteria should be decided from those prepared digits wherever the digits tell the whole story, and the records where they do not should still be checked correctly. The verdicts must stay exactly what the existing test gives. Separately, a column should be able to list every text whose folded form equals a given folded string.

Today `PhoneDigits` walks the phone and skips anything outside '0'–'9'. It packs up to `kPhoneDigits` digits into a number. When a further digit appears it sets `more` and stops. The constructor stores this per record in `phones_`, but only the box uses it, so a phone criterion test still reads the record. The digits alone are not enough in every case. Folding a phone for matching can keep letters, '*', '?' or a set's '[', and a test sees those while the packed digits hide them. So I need to know, per record, whether its phone holds such characters.

I'll give `PhoneDigits` an optional `odd` out-flag. It sets the flag on a letter (via `detail::IsLetter`), '*', '?' or '['. With the flag requested, it must not break at the digit limit: an odd character could follow the eighth digit. So it keeps scanning and records the overflow in `more`. Without the flag it stops early as before, so the box's use is unchanged. The constructor collects odd records into `oddPhones_`, ascending, exposed through `PhonesBeyondDigits`. `MemoryBytes` has to count that vector too.

The criterion is tested per record through a new `TPhoneTest` that reads `phones_` directly, so it is a friend of `TPreparedDirectory`. I could run the existing test on every record, but that is the slowness I want to avoid. Instead, a test decided by its first few characters is made once for every group of that many digits, then looked up per record. That covers "начинается с", a mask without '*', and the order conditions. Groups of each length follow those of the length before, so a phone shorter than the prefix still finds its verdict, and `offsets_` marks where each length begins. "начинается с" with only digits is simpler still: it becomes a range check on the number with a minimum digit count. Tables grow tenfold per digit, so I cap the group length at five. A large table is built only when there are enough records to pay for it; the comment ties 100,000 groups to three million records. Otherwise the fallback is `Each`: test the phone as it lies. Odd phones, and phones over eight digits whose test is not decided by the first eight characters, are always tested as they lie. `Fix` covers a test that gives the same verdict on every digit-only phone.

I'm also adding `TFieldColumn::Folding` for exact folded matches. Each text sits between line feeds, so it searches for '\n' + folded + '\n'. It resumes at the closing line feed so that two adjacent matches sharing it are both found.

Tests should check that `Verdicts`, `operator()` and `Count` agree exactly with the plain criterion test on every record. The records should include phones with letters, '*', '?', '[', phones shorter than the prefix, phones longer than eight digits, and an odd character after the eighth digit. Tests should cover each criterion kind, including the range, table and fallback paths. For `Folding`, they should check that consecutive equal texts are all returned in ascending order.